The world-drawing code (flares, billboards, spheres, star fields, particle dust, transitions) takes the whole Camera object just to read where the viewer is and which way it faces. That drags the scene director's state into every draw: keyframe track, scene directory, look targets, and the "direction" module. It also keeps world and overlay code depending on "direction" and "shell" for things that are really shared state and 2D canvas helpers. Draw code should depend only on the view data it reads. Behaviour must not change.

In the flare file, draw, testOcclusion, focusFactor and drawSprites all take a const Camera&. The visible uses read only view fields such as viewer.look, and the rest of the draw code reads position, up and trackTime. Even so, every draw pulls in direction/camera.h with its KeyframeTrack, scene names and WorldObject pointers. The flare file also includes overlay/draw_2d.h and shell/settings.h just for the 2D begin/end helpers and settings::Width and settings::Height.

I'll move up, look, position, trackTime and eye into a plain CameraView in state/camera_view.h, and have Camera inherit from it publicly. That way a Camera still binds to a const CameraView& parameter, and the director code that writes these fields keeps compiling unchanged. Making each draw take a few loose vectors would change every signature and still need trackTime passed separately, so a base struct is the smaller move. Copying into a separate view object every frame risks the copy going stale, which inheritance avoids. The WorldObject::draw override signature changes too, so every override needs updating, including test doubles like TextureLookup. The 2D helpers move to canvas/canvas_2d.h and settings moves to state/settings.h. Font declarations seem to be split into overlay/fonts.h, so files that draw text probably need that include added.

Behaviour should stay identical, including focusFactor's handling of a focus threshold of 1 or more. The existing flare, billboard and overlay tests should pass unchanged. A compile-level check that a Camera can be passed wherever a CameraView is expected, and that the field defaults stay the same, would pin the refactor down.